The create-dialog test for prompt cancellation depends on timing. It presses Cancel 150 ms after starting, expects at least two 20 ms attempts by then, and requires the dialog to come back within 100 ms of the press. On a slow or loaded machine either bound can fail even when cancellation works. The test should instead check the behaviour itself: a Cancel that arrives while the engine is yielding inside an attempt ends the job with that attempt, and no later attempt starts. The fixture should also keep the running game clock out of the header records the tests compare.

Right now CancelIsSeenPromptly gives each engine attempt a 20 ms spin with platform::Yield, pushes Create at 5 ms and Cancel at 150 ms, and then measures wall-clock time from the press until ShowShared returns. What it checks is a timing budget rather than a property. If the machine is slow, the press can land before a second attempt exists. If the scheduler stalls, the 100 ms bound is missed. Neither outcome says anything about whether Cancel is honoured.

I plan to key the press to the engine's own progress. On the second attempt the engine schedules the Cancel push through the Actor with a zero delay and records which attempt it is in (pressedIn). It then keeps yielding until that press has been delivered. That makes the property exact: pressedIn must equal 2, and attempts must stay at 2, meaning the job noticed the cancel during the yield and started no third attempt. The yield loop still needs an upper limit so that a press that never arrives cannot hang the run. I use 60 seconds, which is far longer than any real delivery takes, so it changes nothing about what is being asserted. The first attempt returns right away, and all other attempts return false, so the job would keep retrying until cancelled. The check that a snapshot of the earlier Sudoku is unchanged stays in place.

Separately, the fixture has to stop the main window's timer in SetUp, just as the launcher does before it shows the dialog. Otherwise a running clock can leak into the header records that the tests compare, and snapshot equality becomes flaky. The print-multiple fixture needs the same StopTimer call. The jobs there now also depend on a dialog-level completed outcome rather than on the shared cancel flag alone, and that is worth confirming while the test file is open.